When a CSV file has no header row, the import summary still reports the values and period columns by names the file never used: it prints "Año o periodo" and "NUMERO" as though they came from the file. The series should record only the headers the file actually has, empty when there are none. The summary should name a column only when the file names it. The data file written for the program must still get its usual default title line.

Right now ImportedSeries starts `period_title` and `values_title` at "Año o periodo" and "NUMERO", and series_from_table overwrites them only when header_of returns something. That puts the data file's defaults into the imported series itself. print_summary cannot tell a real header from a default, so it always prints a quoted name. I want the series to hold `period_header` and `values_header` exactly as the header row gives them, so empty means "none". The fallback to the program's own titles then moves into data_file_bytes, the one place that needs it, and its comment should say that an empty header means the default. The summary adds the quoted name after the column number only when the header is non-empty.

The tests need to pin down a few things. A header-less file of years gives "|" for the two headers. A "t;y" header still gives "t". A header-ful file still gives "Mes|Ventas". data_file_bytes with two empty strings still writes "A\xf1o o periodo" and "NUMERO" in the fixed layout. I should also check every other reader of the old field names.